The comment on the mark-join constants gives two examples of a light copy's letters that lost their hairlines. The second, a "?" hook read as "'" and "’", no longer describes a case this rule is meant to cover. The comment should match what the rule actually does, so readers are not misled.

The comment above kMarkJoinGap, kMarkJoinWidth and kSureMarkJoin says what the rule is for. Two broken pieces that read as marks, farther apart than kJoinGap, are joined if they are at most kMarkJoinGap apart, no wider than kMarkJoinWidth x-heights together, and the joined whole reads at least kSureMarkJoin. It gives an "e" split into "(" and "‘" as one example and the hook of a "?" split into "'" and "’" as another. The "?" example probably reflects an earlier intent that the rule no longer serves. I still need to check where, if anywhere, the "?" hook case is now handled, so that I do not point readers at the wrong place.

The fix is to drop that example and leave the "e" case as the illustration. The rest of the wording stays as it is, including the remark that a fax's specks joined this way read less surely, as junk. The three values stay as they are. Because only documentation changes, no test has to change. Any existing test of the "e" join should still pass unchanged.